The code still uses the old "parcelor" namespace and cramped "Pkg" names such as PkgStatus, PkgOutcome and CPkgStoreImage, even though it lives under installer/. The wanted outcome is consistent installer namespaces and spelled-out package names in core, the CLI and the tests, so the code reads as one project.

This CLI helper sits in parcelor::cli and includes installer/core/pkg_outcome.h. It maps a PkgStatus to an exit code by indexing a five-entry table, kSuccess, kBadInput, kBadInput, kFailed, kFailed, with the enum's integer value. Core is moving to installer::core and is renaming PkgStatus to PackageStatus, PkgOutcome to PackageOutcome, and so on. This file therefore has to follow: it should include package_outcome.h, open installer::cli, and name the status as core::PackageStatus. Once the code sits outside core, the qualifier is needed.

I keep the table and its order exactly as they are. The comment should name PackageStatus, because the table still relies on the enumerator order. I should still check in the new header that the enumerators come in the same order and that there are still five of them. If one is missing or extra, the table index goes wrong. A test should pin down the exit code for every status. Other CLI files and the tests that still name parcelor:: or the Pkg types need the same update, or they will not build.